The Preferences dialog has four problems. When it is reopened, it does not come back where the user left it. An oversized prescan depth gets the same "positive integer" message as text that is not a number at all. Tab jumps around the controls in a confusing order. The background picture has to be a BMP. I want the dialog to remember its place and give a clear message for a number that is too large. Tab should go from the top down, and other common picture formats should load as the background.

The main frame keeps one CPreferencesDlg for its whole life, so its values already persist between openings. Its position, though, is left to whatever happens on each show. I will override setVisible. On hide it stores the position in an optional QPoint, openedAt_. On show it centres the dialog on the main window the first time, using the frame-placement helper, and restores openedAt_ after that. An optional keeps "never opened" apart from a real position such as the origin. Fixing the layout to its content size fits here too, because nothing in the dialog grows.

ReadPrescanField currently parses the text with toULongLong and rejects anything that fails or exceeds INT_MAX with one message. I will match the digits first. A string that is all digits but overflows is then "too large", while letters or a minus sign stay "not a number". PrescanTooLargeMessage builds that text from std::numeric_limits<int>::max(). PictureFileFilter lists every format QImageReader supports with BMP first, and the reader stops insisting on a "BM" header. Tests should cover each message case, including that " 2147483647 " is accepted, as well as the Tab chain order and the placement on reopening.